Two input-side behaviours need to be guaranteed and covered by tests. First, the PSN/TP lookup table read from config/psn_tp.txt must never take more than 256 entries, must tolerate trailing text and CRLF line endings, and must stay all zeros when the file is missing. Second, calling Start right after RequestStop, while the old worker is still shutting down, must never leave two workers running. It should be refused until the old one has ended, and then exactly one new worker should listen.

The table is indexed by a byte-sized value, so it has 256 slots. A config file with more lines than that must not write past the end. I want a test that writes 300 alternating 0/1 lines with CRLF endings and puts extra text after the number on one line. It should check that entries 0, 1, 3 and 255 come out as 0, 1, 1 and 1. That shows parsing stops at the number, ignores the trailing word, and keeps the first 256 lines. Before the file exists, the load call should return 0 and every entry should be zero. That way, a missing file is a normal empty state and not garbage. The load probably happens when a CDXAInput is built, because the second part of the test reads the table without calling the loader.

The start/stop race matters more. If Start only checks a "running" flag that is cleared before the worker thread has actually gone, a quick restart could spawn a second worker next to the dying one. Start should refuse with a non-zero result and a log line until the old worker has finished. The caller then retries. I prefer refusing over blocking inside Start, so the caller keeps control.

The test loops five times through RequestStop and then polls Start until it returns 0. After each round it waits for the listening post count to reach round+2 and checks IsRunning. At the end it connects a peer to the last part's bound port and expects one connected post. After a short pause the listening count should be exactly 6, one per successful start. A stray extra worker would push that number higher.